Reading a whole file today trusts whatever the path names and takes it all. A pipe or device can block or never end, and an oversized file is read in full. Callers that already refuse big files want to read only regular files, capped at a byte limit they give, with a clear error otherwise.

Today ReadFileToString calls Platform().ReadFile, which opens anything and reads to the end. Callers such as ReadComponentResFile and ComputeMASTER_16_ConstsForIcons check FileSize first, but the file can grow or be replaced between that check and the read. A FIFO or character device is not stopped at all. I am making ReadFileRange accept only regular files. It stats, opens non-blocking and fstats again, and answers EISDIR or EINVAL "Not a regular file" for anything else. On top of it I am adding a free helper in this file that asks ReadFileRange for maxBytes + 1 from offset 0. If more than maxBytes comes back, it reports EFBIG with std::strerror's text. I am using this instead of a stat size check because a stat size check races with writers. When maxBytes is SIZE_MAX the +1 would wrap, so I ask for SIZE_MAX as is.

ReadFileToString gains a MaxBytes parameter, defaulting to SIZE_MAX, and the two callers pass their existing limits. Tests should pin down the following. A file of exactly maxBytes succeeds. One byte more gives EFBIG and leaves nothing returned. A FIFO fails at once with EINVAL. A directory gives EISDIR. The SIZE_MAX default still reads ordinary files whole.